The analog settings page can lose or corrupt what the user sets. If a refresh's analog read is lost or answered late, the page can put the old values back on screen or send them with the next step, undoing the user's change. A step can also change rows the user never touched, when the module reports values outside a control's range or on a hidden row. After switching to a second module, the page shows and can send the first module's values before the new module has reported its own. The page should keep the user's change, change only the stepped value, and send nothing to a module until it has reported.

Right now the page does not treat what it sends as the board's values. After a send, the settings it shows and bases its next send on stay whatever the module last reported, until the module reports again. The existing test around the negated vertical values states this in its comment. That is fine while every reply comes back in order, but a refresh breaks it. onDeviceSelected asks for the analog settings and the connection info. If the analog reply is lost, the next change is built from the values held before the step, and the step is quietly reverted. If the reply is late, it carries the values from before the step and overwrites the new one. Both end up on screen and in the next frame.

I want the page to hold the values it last sent as its model of the board. I also want it to refuse an analog reply that can no longer be trusted. In onDeviceSelected I clear a "change sent" flag under the values lock before the request goes out. Any change the user makes after that point sets the flag, and an analog reply that arrives while the flag is set is dropped: storeAnalogSettings says so and onDataReceived returns without redrawing. Because the flag is cleared before the request is queued, a change sent earlier than the request is already in the module's state when the reply is built, so that reply is correct. The other approach the code suggests is to keep waiting for the board and re-request after every send. That does not help with a reply that is already in flight, and it adds traffic.

The third refresh case is subtle. The analog reply arrives, the user steps, and then the connection reply comes in late. Handling that connection reply must not redraw from anything stale, so the step has to be in the page's values before that reply can trigger a redraw.

The second bug comes from building the outgoing frame from the controls. A spin control clamps a value outside its range, and a hidden row still holds its own value, so out-of-range numbers reported by the module come back changed. The frame should start from the values as the module reported them, or as last sent, with only the stepped field replaced by the control's value.

The third bug is reselection. On onDeviceSelectionChanged I forget everything before handing on to AppTab. That resets the values, clears an "analog reported" flag, resets the connection index, and drops the current and custom timing pointers, deleting the copies. Until the new module answers, the controls read zero and are disabled, and a step sends nothing. The custom timings dialog has the same issue, so its slots must not list or store anything the module never reported. Both the hardware info and custom timings tests need to select a port by name, so I am moving a selectPort helper into the shared page fixture, and selectModule now calls it.

The tests should pin down each of these. The first covers a lost analog read, a late one and a late connection reply: the step stays visible, and the next step sends it unchanged alongside the new value. The second uses a VGA input with hidden rows and out-of-range values, and checks that a step sends everything as reported except the stepped field. The third uses a second module on ttyUSB1 whose read is lost or late. It checks that nothing of A's is shown, that every row is disabled, and that nothing is sent to either module, until B's own values arrive and a step goes out with only the stepped field changed. The old comment in the negated-values test must change to say that the page keeps what it sent.